The beginners' drill window always shows its prompts and messages in English, even when the interface language is something else. These include the flashing "Press the Spacebar to Begin." and "Pause!", "Type the" / "Character", "Press Enter!", "Done!", and the long message after a wrong key. The window's own title and button hints are already being made translatable under the same window, so these drill texts stand out as untranslated. They should appear in the chosen language and share that window's translations. When no translation is installed, the English must stay exactly as it is today.

Right now the drill engine holds its texts as hard-coded English. Three are file-level QString constants: kPressSpaceToBegin, kPressSpaceToContinue and kPause. The rest are QStringLiteral calls at the places that set captions or fill the target panel. missMessage builds its sentence by gluing literal fragments, quote characters and the target key together. Nothing passes through Qt's translation system, and lupdate cannot collect any of it, so a translator has no way to reach these texts.

I'll send every text through QCoreApplication::translate with the context "TBegForm" and wrap each source string in QT_TRANSLATE_NOOP so lupdate extracts it under that context. The window class is adopting the same context for its title and row-button hints. Sharing it means a phrase that appears in both places is translated once. A small helper in the anonymous namespace keeps the call sites short. I'm not using tr(), because the engine is not the window and the context has to match the window's, not the engine's own.

The three file-level constants can no longer be QStrings. A QString built at static initialisation would be fixed before any translator is installed and would never follow a language switch. So they become constexpr const char* source strings, and each use translates at the moment it sets a caption. missMessage becomes a single translatable sentence with a %1 placeholder in both spots where the key appears. A translator needs the whole sentence to reorder it, and fragments would force English word order. I have to reproduce the current English exactly: the first mention is wrapped in plain quotes, and the second has a space inside each quote. Because arg replaces both %1 markers in one pass, a target such as "%" or "1" comes out correctly.

Timer2Timer needs care. It decides whether the pause caption is showing by comparing Label92's caption with the pause text, so the comparison must use the translated text, or the blink would stick once a translation is active. If the language changes while the drill is paused, the stored caption is in the old language, the comparison fails, and the next tick writes the new-language text, so it corrects itself within one blink. The Label17 branch only checks isEmpty, so it is unaffected. The window's changeEvent re-renders on LanguageChange. Captions the engine has already stored probably keep the old language until the engine sets them again, which is worth checking when I try a live switch.

Elsewhere, the window and the user panels are being converted along the same lines in their own contexts. The .ts files will need regenerating so these TBegForm entries appear, and I should confirm that no other code compares against the old English captions.

Tests should cover two cases. With no translator installed, DrillStart, AbandonSet, BeginEnterStep and FinishSet must produce exactly the English they produce today. That includes the miss message with its two differently quoted forms of the target. With a test translator loaded for the "TBegForm" context, Label17, Label92 and the target panel should show the translated strings. The pause caption should still alternate between the text and empty on successive Timer2Timer calls, and the translated miss message should hold the key in both places.